People lists in many READMEs wrap each address in doubled brackets, like "**Anna Name** <<anna@example.org>>". When such a file is read, the address disappears and only a stray ">" is left. The address should stay, inside one remaining pair of brackets, as the reader sees it. HTML-like tags, including doubled ones, should still be stripped as they are today.

Today `withoutTags` takes each "<" up to the next ">" as one tag. For "<<anna@example.org>>" that span is "<" + "<anna@example.org" + ">". The inside starts with "<", so `isAutolink` rejects it and the whole span is dropped. The last ">" is then copied as text, so the output is " > (she/her)" with no address. No tag name starts with "<", so leading "<" characters inside the span can only be literal text. My fix is to count how many leading "<" the inside has, test only the rest with `isAutolink`, and on a match write the counted "<" back before the address. The closing ">" characters already pass through as text.

This way a triple pair "<<<cy@example.org>>>" leaves "<<cy@example.org>>", and a plain autolink behaves as before, since its count is zero. An inside made only of "<" gives an empty address, so `std::min` with the size is needed to guard the npos. I assume an empty address is rejected, which is worth a check. When the rest is not an autolink, as in "<<b>>bold<</b>>", the span is still dropped, which gives ">bold>". The test should pin the single and doubled cases, a URL, the triple case, and that doubled tags are still stripped.